The system-audio tests and the app monitoring tests assert on the exact wording and order of diagnostic log lines such as "SystemAudioSource: starting..." or "forceCleanup — stream=present". Because of that, any rewording of a log message breaks them. They should check only what a parent process actually reads (events and command responses) and observable state, so that log text can change freely.

Right now SystemAudioFixture hands tests newLines() and a contains() helper, and they search the raw output for log strings. Several tests pin full ElementsAre sequences that mix SystemAudioSource log lines with the CMD_RESPONSE and EVENT lines. Some only use the log to prove a cleanup happened. The contract a parent process depends on is the set of lines prefixed "EVENT:" or "CMD_RESPONSE:". Everything else is diagnostic noise. I'll add an events() helper to the fixture that consumes newLines() and keeps only those two prefixes, in order. I'll drop contains() so nobody falls back into matching log text. The small simApplications() wrapper is only used in the constructor, so I'll inline world.platform().applications there.

I'll rewrite the callers to use events() or to assert state instead of logs. Denied permission becomes exactly the CMD_RESPONSE and EVENT pair. A rejected start becomes the single SYSTEM_AUDIO_STREAM_ERROR event. Pre-stream failures expect events() to be empty. The watchdog cleanup is proven by sim.streams() being empty rather than by the forceCleanup log. The confirmed-start streamer test relied in part on the "started successfully" log, so it goes away. The monitoring tests' own fixture moves to a shared AppFixture, and they stop comparing log lines too. Because events() consumes newLines(), calls that were made only to drain output become unnecessary.